On a later start, the daily rune draw writes the settings file only when the main window asks for it. Start-up then waits on that file replace before or while the window is built. The draw and its write should begin before the window is built, so building the window and replacing the file overlap. The window should still show the same card. A first start keeps drawing in the window, after its defaults are stored. Read-only starts must not draw at start-up. The date and card must still reach the disk together.

Today DrawDailyRune reads the stored date through m_dates. It treats an unreadable date or one that is not in the future as due. It draws an index from m_random, scaled by 25 and capped at RuneCatalogue::Last, and stores the next day's date and the card in one WriteSettings call, so they are replaced together. Then it shows the card. All of this is bound to a RuneOperations instance and to a store write that blocks until done. Program::start can only reach it once the window exists, so nothing can run beside the window build.

I want a static entry, BeginDailyDraw, that takes the store, random source, date formatter and today's date directly. It hands the same pair to the store's new beginWriteSettings, which replaces the file beside the caller. A second copy of the due test and key pair would drift from the first. So I move drawIndex, the due check and the key-value building into an anonymous namespace and have both paths use them. DrawRandomRune then calls the free drawIndex with m_random. The single-replace rule stays in one place.

Edge cases: on a first start the defaults have to be written first, so Program skips the early draw in that case and in read-only mode. If the early draw has already written tomorrow's date, the window's own check then finds nothing due and presumably shows the stored card. That part of the window still needs a look. A failure in the background write is reported on the store's next use. Tests should pin down several things. An invalid or past date draws, and a future date returns false without writing. Date and card are written in one replace. The index never exceeds Last. A store call after BeginDailyDraw sees the new values.